The "*.KI?" record-file search is written twice: once for building the opening table and once for move-order analysis. The two copies already differ in how they handle directory errors. The order-analysis copy may throw partway through a folder instead of simply stopping. Both features should find the same files in the same name order, and should find none, without failing, when a folder can't be read.

Right now the opening-table builder and COrderAnalysis::Run each define a local MatchesRecordPattern and RecordFiles. The matching rule is the same in both: the extension must be four characters, counting the dot, with 'k'/'K' then 'i'/'I' and any final character. Results are sorted with std::sort. The iteration is not the same. The builder steps with increment(ec) and checks !ec, so an error part-way through just ends the scan. The order-analysis copy uses a range-for over directory_iterator(folder, ec), and the range-for's operator++ has no error_code, so a failure after the first entry probably throws. The duplication is what let them drift. I'll move one definition into the record I/O code next to ReadRecordFile, keep the error_code stepping form, and document the Windows-like contract in the header (which then needs <vector>). Both call sites switch to it. I'd rather not just fix the second copy in place, because that leaves two rules that can drift again.

A test should cover mixed-case extensions such as .kif, .KIF, .Ki2. It should reject .ki, .kifu and .txt, and skip a directory whose name ends in .kif. It should check that results come back in sorted path order, and that a missing folder yields an empty list without throwing.